Group scalars and table columns become MIB nodes through two nearly identical loops, one in addGroup and one in addTable. Both walk the class's attributes, parse each OID, build the node and hang it below a parent path, and they differ only in a few details. Any fix or extension has to be made twice, and the two copies can drift apart. I want one shared piece of logic for both. The generated nodes, node paths, section names and problem messages for groups and tables must stay exactly as they are today.

Today addGroup loops over CountFromText(group.szTotalAttrbs) attributes. For each one it parses attrib.szOID into a MibPath tail, builds a SCALAR node through attributeNode with the ending " (one instance, .0).", appends the whole tail to groupPath and calls addNode. addTable runs the same loop over the table's attributes with three differences. It rejects a tail whose size is not 1 and reports "is no column number" rather than "is no OID". It builds a COLUMN node with the ending ".". It pushes tail[0] onto entryPath. Everything else is copied, including the per-attribute section name strSection + "_ATTRB_" + (k+1).

I'll pull the loop into a single member that takes the class, the node kind, the parent path and the section. The kind decides the rest: whether a tail must be exactly one number, which message to report, and which ending to pass to attributeNode. I could pass the ending and the length check as separate parameters, but they always go together with the kind, so taking just the kind keeps callers from mixing them wrongly. For the path I'll always append the whole tail. For a column the tail is already checked to be one element, so this gives the same result as pushing tail[0]. The parameter type is const CGroup&, and addTable passes its CTbl to it. That only works if CTbl derives from CGroup or converts to it, which it probably does, since both carry szName, szTotalAttrbs and m_ptrAttribs. I still need to check this before relying on it.

The header needs the new private declaration next to addGroup and addTable. In addTable, the call has to come after the entry node is added and before addIndex, so the order stays as it is now. addGroup still returns early when its own node fails, so no scalars are added in that case.

A test should show that groups and tables give the same node tree as before. It should also check four cases: a column OID with two numbers is reported as "is no column number" and skipped; an unparsable group OID is reported as "is no OID"; a group scalar with a multi-number OID is still accepted; and the section names in the problem reports keep the _ATTRB_ numbering.